When the app connects to PostgreSQL, the server's informational notices reach the user. An example is the "... does not exist, skipping" messages that the schema upgrade produces. These notices mean nothing to users and should stop appearing. Warnings and errors should still come through.

Today `DbConfig::postgresOptions()` builds the driver option string from a fixed `connect_timeout=10` entry and an `options='...'` entry. That entry passes `-c plan_cache_mode=force_custom_plan -c jit=off` to the server, and then sslmode and sslrootcert are appended when they are set. Nothing lowers the level of messages the server sends to the client, so the session runs at the server's default level and notices such as the "skipping" lines from IF EXISTS/IF NOT EXISTS in the upgrade come back to us. The cleanest fix is to add `-c client_min_messages=warning` inside the same quoted options value. That keeps warnings and errors and drops notices, and it applies to every connection without touching each upgrade statement. Filtering the messages on the client side would still leave the server sending them.

The test in this file compares the exact option string, so I need to update its expected value. It should pin the new flag's position inside the single-quoted options, ahead of sslmode, and it should keep the quoted sslrootcert with its escaped apostrophe unchanged.